tolva-cli exits with code 1 both when an operation fails and when it refuses bad input, such as a write value the panel would reject or bad wiring arguments. Scripts cannot tell a refusal from a failure. Refused input should exit with code 2, while failed operations keep exit code 1.

Today the hostile-input test expects exit code 1 for every bad case. Its header comment says each one ends "by exit code 1 with a readable line". That covers two different things: a device answer or settings file that breaks an operation, and a value the CLI rejects before anything reaches the modem. The refusal paths are a write value past a field's limits, a value the panel refuses in g27x write, and bad arguments to wiring. These should return 2, in the usual convention for a usage error. I am keeping 1 for failed operations rather than moving everything to a new code, so existing callers that check for 1 on a real failure still work.

The refusal code paths need a look, so I know which ones reach the new exit. The tests should pin down four things: the code is 2, the readable message still names the cause, no command with '=' is sent, and no output file appears. The header comment should also describe both codes.